The pairing status line says nothing about characters in the score that are not notation symbols. These are typeset as plain text on export, so the user only finds out when the output looks wrong. When the score contains any such characters, the status should give their number, both when lines and sung characters pair up and when they do not.

Today statusText() returns an empty string as soon as isPaired() holds. Otherwise it returns the counts prefix followed by one of two locations: the first surplus score line, or the first sung character without a line. A count of foreign characters, m_foreign, now reaches the report; QL_Edit::pairing() fills it from the score editor. So I build a separate foreign sentence, which stays empty when m_foreign is 0. When the text is paired, that sentence alone becomes the status, so a paired document with no foreign characters still gives an empty string. When the text is not paired, I append the sentence after the location, separated by a full-width "；", and only if it is non-empty, so no stray separator ever appears.

I turn the location choice into a single conditional expression. That way there is one return path, rather than adding the suffix in two branches. The translation strings for the location stay the same. Tests should cover three cases: paired with zero foreign characters gives an empty string, paired with some gives only the count sentence, and unpaired with some gives counts, location, "；" and the sentence, in that order.